Saving a reading from the command line accepts a chart whose zone is behind universal time while its longitude is east of Greenwich. The saved file cannot represent that combination, so the save should refuse with a clear message instead of writing a file that misstates the zone.

RunSaveOrReport, when saving, currently only appends a .tvr suffix if none is typed and then writes the file. The saved format's lines 11 and 12 can express a zone as "ahead" (a leading "-") or "as the longitude says", but never "behind" when the longitude is east of Greenwich. In this code an eastern longitude is the negative one, so a chart with ZoneDirection::West and Longitude < 0 has no faithful encoding. Writing it anyway would silently change the reading. I refuse early through the existing Refuse path and tell the user to give the zone as H:MM or +H:MM.

I put the check inside the save branch only, because a report never writes the file format and should still work for such a chart. Whether the save dialog needs the same guard still needs a look. A test should pin down four things. A west-zone chart with negative longitude is refused with the message and no file is written. A west-zone chart with non-negative longitude still saves. An east-zone chart with negative longitude still saves. The report path still runs for the refused combination.